The parameterised neighbourhood sweep for the artwork kernels carries its own copies of test boilerplate that several sibling kernel test files repeat almost word for word. That boilerplate covers the panorama and scratch-buffer reset in TearDown, the kernel-name generator for test cases, the thread-count and panorama loop, the in-place against out-of-place comparison, the missing-scratch-buffer check and the hostile-rows loop. When one copy is fixed or extended, the others drift. I want this file to use the shared test support so each check is written once, without weakening what any test asserts.

Today `ArtworkNeighbourhoodSweep` derives from `colourtest::ColourKernelTest` and overrides TearDown. The override puts `MP_UI_SetPanoramaMode` back to 0 and clears `MP_SetScratchBufferUnavailable` before calling the base. The file also defines a local `kernelName` that names each case by dropping the first 12 characters of the kernel's `m_pName`. Each test body then spells out its check inline. Thread counts loop over panorama off and on, over two pictures and over the Reduced and full worker records. In-place against out-of-place runs `runPicture` at three threads, then calls `executeKernel` into a separate output picture and compares both the output and the untouched input. The scratch test flips the buffer off, expects -1 and expects an unchanged picture. The hostile test loops six values including NaN over four tiny pictures and both panorama modes, and expects 0 each time.

The smoothing sweep and the other artwork sweep hold nearly identical copies of all of this. That duplication is the whole problem. It isn't a bug in this file, but it makes every future fix a multi-file edit. So I'm moving the shapes into the shared colour test support and having each file call them. The support header now offers `sweepCaseName`, `expectSameBytesForEveryThreadCountAndPanorama`, `expectInPlaceEqualsOutOfPlace`, `expectWithoutScratchBuffer` and `runHostileRows`. A `PanoramaKernelTest` fixture does the panorama and scratch reset in its TearDown.

For this file the fixture body becomes empty. The class only combines `PanoramaKernelTest` with `WithParamInterface<KernelRows>`. The local `kernelName` goes, and the instantiation passes `colourtest::sweepCaseName`, which keeps the same `substr(12)` naming. That matters because test names must not change under anyone filtering on them. The thread-count test hands over an initializer list of the same two pictures and a lambda that builds `changingRecord(rows, full)`. The helper owns the panorama and worker loops, including the same "full worker" and "Reduced worker" labels with the ", panorama" suffix. In-place passes the same 23×13 noise picture and full-worker record. The helper defaults to three threads and sets the ideal thread count just as this file did. The other artwork sweep didn't do that, so the shared version now does it there too. The scratch test passes `true` for "needs scratch", which keeps the expectation of -1 and an untouched picture.

The hostile test is the one where I lean on a helper I should double-check. `runHostileRows` takes the rows, the four pictures, a record-tweak callback and a result callback. Here the tweak is a no-op and the check is `EXPECT_EQ(result, 0)` with the kernel name and value in the message. I still need to look at the helper to confirm two things. It should iterate the same six values, including NaN and 4294967. It should also toggle panorama both ways, as the inline loop did. If it does neither, this test quietly loses coverage.

An alternative would be a single base class in this file with virtual hooks for pictures and records. But the variance between files is mostly in which pictures, which record and which expectation. Free helpers with lambdas fit that better than an inheritance hierarchy. They also let the other artwork sweep keep its own SetUp and TearDown for textures while chaining to `PanoramaKernelTest`.

No new test logic is needed. What should hold is that every existing case still runs under the same name and asserts the same thing. Panorama mode and the scratch flag must still be reset after each case, so a failing test can't leak state into the next one. Running the suite before and after, I'd expect the same case list and the same passes.